Scheduled tasks without catch-up still make up starts that passed while the program was paused or the machine was in standby. Daily, weekly and one-time starts, and interval slots, that fell into such a stretch run as soon as the program looks again. Without catch-up they should not: only a start the wall clock skipped over should still run once, because no real time passed for it. That happens when the clock is set forward or the summer-time hour is skipped. Also, a start on a new day is not held while the scheduler holds back and the day's re-arm waits.

Today the due test decides whether a start "passed since the last look" by comparing wall-clock minutes. It keeps the last look's wall minute and elapsed minute. For once tasks without repeat, and for daily and weekly starts of yesterday and today, any start between the last look and now counts as due. That is meant for a late tick or a clock moved past the start. It also fires after a pause or standby, because the wall clock moved on over the start. For intervals, any slot boundary between the previous and current elapsed minute counts, no matter how long ago the slot lay. So a task without catch-up quietly catches up.

The missing piece is telling apart time that really passed from a jump of the wall clock. The elapsed clock counts standby and pauses like real time. So during a standstill, wall and elapsed move alike. When the clock is set forward, or the summer-time hour is skipped, the wall clock runs ahead of elapsed time. I want to store both at each look in milliseconds, not just minutes, so that a gap of under a minute is not lost to rounding. For the wall value I read the local date and time as if they were UTC, so the skipped summer hour shows up as a jump. A start counts as "passed by a jump" only if the wall clock gained a minute or more on elapsed time since the last look, and the start lies between the looks. With the catch-up setting (repeat()), yesterday's start still runs however it passed. Without it, only a jump counts. Today's passed start and the one-time start switch to the jump test too. To do this, dueOnce and dueOnDays need the whole Moment, not just the local time.

For intervals, I could also compare wall against elapsed time. But slots live on the elapsed line, so a clock jump does not move them. The right rule is that a slot between looks counts only while now is within a minute of it: a late tick, not a standstill. While there, I normalise the remainder of since by the interval so it is never negative. A negative since would otherwise give a wrong remainder.

Edge cases need care. On the first look there is no stored value, so there is no jump and nothing runs by that path. Setting the clock back, or the autumn hour repeating, makes the difference negative, so it is no jump. A new schedule, or switching the task active again, must forget all four stored values together. So one helper, forgetLooks, should replace the paired resets.

Separately, on a new day the scheduler skips tasks in stateDone. When the re-arm is itself waiting because the scheduler holds back, a start of the new day is never held. I'll split checkActive into a state computation, armedState, that does not change State. wouldArm can then answer whether the task would arm. The scheduler should look at done tasks on a new day if they would arm. The header needs the new Moment fields, the members and the declarations.

Tests should pin these points. The 30-minute interval slot passed during the standstill from 10:05 to 10:09:40 is no longer run. A pause and a suspend over a daily start without catch-up run nothing, and with catch-up run once. Setting the clock forward over a start runs it once. The fake clock needs a suspend that moves the time of day and the boot-time clock but not the monotonic one. The harness needs a way to stand still and to set the clock.